When a sibling is inserted or deleted earlier in a list, every later sibling is reported as a position change, as if it had moved. Readers can't tell real moves from pairs whose index merely shifted. The result should record which position-change marks are only shifts, and mark counts should report how many there are.

Today runLevel appends a mark for each matched pair using markText(state, shift, …). For a position kind that mark records only that the index differs. A front insertion therefore marks a, b, c and d all as position changes, exactly like a block that was really moved. The cause is that the level never looks at relative order. I'll work out, per level, which pairs kept their order among the pairs (keptOrder over the old indexes). The result is stored on the mark node as a plain flag, isShifted/setShifted, on Zovnode. That is better than adding new kinds, because shownKind can map a kind for display while the underlying kind stays intact. The flag defaults to false and is only set on marks of a position kind. That means the mark must be created before the switch so I have its pointer.

Edge cases: reversal, equal-size candidate sets, and nested levels that are ordered independently. countMarks gains an optional out-count of shifted marks. Tests should pin which siblings read shifted versus moved, and that the count matches.